On Windows, a USB serial adapter that is plugged in but lacks its chip's driver gets no COM port. Today `ports` and `doctor` simply report no port and say nothing about the adapter. They should name the adapter's chip and the driver to install, so users know what to do.

SystemView is the seam through which doctor and the ports report see the machine. It already answers Ports, WhyNotAvailable and DriverProblem. DriverProblem only covers a port that exists. A device sitting under Other devices has no port, so nothing in the interface can describe it. I want a new virtual, AdaptersWithoutDriver. Its default returns an empty list, so the Linux view and existing fakes keep compiling and report nothing. That default probably fits Linux, since its kernel carries drivers for the known chips. Each entry is a plain struct: chip, install text, vendor and product ids, description, serial and an optional problem string. The Windows view can fill it from the comm layer's driverless-device listing without the cli depending on setupapi types.

Doctor should treat such an adapter as a failure when no port is present or the named port is missing, and only as a warning when a usable port exists. The ports report prints it after the ports, and as a JSON line with missing_driver set. The test drives all four cases through FakeMachine. It checks the status, the exit codes 2 and 0, the "install …" fix and the ports text.